The critical-path reduction pass ignores the line reduction's memory of what it last wrote on each line. It walks every windowed line from the graph even when that line still holds exactly what was last written there. It also leaves no record of its own writes, so a later line reduction cannot reuse them. The critical pass should share that memory in both directions, so that repeated alternation between the two passes stops paying for redundant line walks.

Today `reduce_critical_windows` builds one `WindowedLine` per line that has windows. Each of these always calls `copy_a_line` to walk the line into `line_` and `walked_`. Its `write_back` calls `revise_a_line` and records nothing. The line reduction already keeps a `ReductionMemo` holding the records and vertices last written per line, each stamped with the writing circuit and the line's edit count. Its check for "still written" is a file-local helper, though, and its bookkeeping after a write (swapping in the fresh vertices, setting `by`, bumping `writings`) is inlined inside `reduce_lines`. I want to make those two operations members of `ReductionMemo`, `still_written` and `note_written`, so that both passes share them. I will then thread an optional `line::ReductionMemo*` through `reduce_critical` and `reduce_critical_windows`, defaulting to null so the literal reference and existing callers are unchanged. `GraphCircuit::reduce_critical` passes its `line_reduction_memo`.

When the memo still holds line q, I take the records and vertices from it with phase zero. Its records carry the anchors' own indices, so window bounds still resolve. I keep those records so that `revise_a_line` can be handed the walked records, and that needs the existing `LineOfGates` overload extended with a `written` output and a `walked_records` input. `still_written` has to bounds-check q, because the critical pass may ask about lines never written. Tests should pin down two things. First, for reduce_critical with and without the memo, including after a prior line reduction, the line contents and global phase must be identical. Second, after the critical pass, a following reduce_lines should find those lines still written.